The identity-matrix helper takes a row count and a column count, but an identity is always square. Callers repeat the same size twice, and nothing stops a non-square "identity" from being asked for. Building an identity should take a single size, so that mistake cannot be written.

In this file, RotationSweeps and ColumnTriangularize both start `transformT` as an identity. The first builds it with m.Cols() passed twice, the second with `cols` passed twice. Each row of `transformT` is a column of the transform, so it has to be square in the column count. The second argument adds nothing and could drift. Elsewhere, LogConverges and MatrixArcTanOfOne pass m.Rows() and m.Cols(), which only agree because the matrix is assumed square. I want every caller to move to a one-argument square constructor and to drop the two-argument form, after checking that no caller needs a rectangular one. That also needs a look across the rest of the project.

The related edits nearby, where MatMul, GramProduct, ElementwiseArith and AngleOfPair now return tResult, are separate work. This file only needs the identity calls changed. Sweep counts and transforms should stay the same. A zero-column matrix should still give an empty transform. Tests should check that each transform is orthogonal against the one-argument identity, and that the rotated result equals the input times the transform.